Right-clicking a button or label on the floating panel's title, tile or tools strip, or on an item in its list, sometimes opens the panel menu. That menu should open only when the click lands on the bare background of those strips or of the list, never on a control sitting on them.

In `FloatingPanel::eventFilter`, a right-button press opens the panel menu when the watched widget is `title_strip_`, `tile_strip_`, `tools_strip_`, `scroll_frame_` or `top_canvas_->viewport()`. The comment says buttons and labels are excluded, but the check only looks at which widget the event arrives at. A child that ignores the press, such as a plain label or possibly a button that does not take right clicks, lets Qt pass the event up to its parent. The filter then sees the strip as `watched`, and the menu opens over the control. Filtering on the child widgets would not help, because the event that matters is the one propagated to the strip.

My fix keeps the list of strips and adds a second condition: `widget->childAt()` must return nothing at the press position. I take the point from `globalPosition()` and map it with `mapFromGlobal`. I also reuse that same global point as the menu anchor passed to `call_or_say`. A test should check that a right-click on a label in a strip opens no menu. It should also check that a right-click on empty strip space, or on empty list space, still does.